On the Assedic history page, and on the contracts and expenses pages, changing a period date silently ignores a failure to save that date into the work file. The paid-leave, unemployment and social-security pages report it. Every date picker should behave the same way.

Today `chosenDateChanged` calls `ecritDatePeriodePreferee(rememberedDate, picker->date())` and throws away the result. It also writes without first checking `workFileIsOpen()`. Meanwhile three other pages each keep their own private copy of the same wrapper: `rememberDate` twice and `memoriseDateSimulation` once. Each copy checks for an open work file and calls `interaction().error` with "La date n'a pas pu être enregistrée dans le fichier." on failure. Adding a fourth copy here would only spread the duplication. So I'll move the wrapper into one shared helper in `pages/remembered_dates` and call it from all six pages.

The helper takes the picker itself rather than just its date, probably so it can act on the widget later. That means `chosenDateChanged` loses the const on its `QDateEdit*`, and the declaration in the header must change with it. The rest of the handler is unchanged: it still moves `cbAssedicHistoriquePeriode` to `chosenDates` under a signal blocker.

A test should pin down three things:
- a failed write shows that error message on each page;
- with no work file open, nothing is written and no error appears;
- the combo still switches to the chosen-dates entry.